Quantities and units are edited through near-identical code: removing an item, renaming it, and adding or removing a synonym are each written out once for quantities and again for units. The two copies must stay in step by hand, and a fix to the index or undo handling in one is easy to miss in the other. I want one shared implementation of these edits used by both tables, with no change in behaviour: same result codes, the same all-or-nothing renames, and the same updating of the units and unit systems that refer to a renamed quantity.

Today Quantity_Rename does everything inline. It checks the new name with checkNewName, but returns only on E_NAME_NOT_ACCEPTABLE, so a name that differs only in case passes. It folds the case. If the key is unchanged, it updates displayName alone. Otherwise it refuses a taken name with E_NAME_EXISTS. Then, with an Undo guarding the new index entry, it allocates everything it will need: the new display string, the pairs for unit quantity keys, the unit-system prefUnits moves, and renamedTerms(true, oldKey, newKey). Only after that does it dismiss the guard and do the non-throwing part. It extracts the node, swaps the key and display name, reinserts it, repoints the own and synonym index entries, and applies the collected changes. Synonym add and remove, and removal of the whole item, are just as specific to m_quantityIndex. The unit edits probably repeat the same pattern over m_units and m_unitIndex.

So the need is duplication, not a bug. The generic skeleton (name checks, allocate-then-commit ordering, node re-keying, index repair, term renames, invalidateDerived) is the same for both tables. Only the cross-references differ. For a quantity, those are the units whose quantity field holds the key and the unit systems whose prefUnits are keyed by it.

I will give the class a NameIndex<Record> alias so the two indexes share one spelled type, and declare member templates renameItem, addSynonym, removeSynonym and removeItem, defined in a new item_edits.h that this file includes instead of tables.h and undo.h. Rename takes two callables. Prepare runs in the allocating phase with the old and new keys and returns a Result, so a caller could veto the rename. Commit is noexcept and runs after the re-key with the old key. I prefer these hooks to a traits class or a virtual per-record interface: the quantity-specific state, unitQuantities and systemKeys, lives naturally in the caller's frame, and the lambdas capture it. The prepare vectors are declared outside the lambdas so commit can consume what prepare built.

The template must keep the subtle parts exactly. The case-only rename must still reach the display-name-only path and presumably skip prepare and commit. The rename check stays "not acceptable only", while synonym add rejects any non-S_OK result from checkNewName. renamedTerms needs its inQuantities flag derived from the record type. If prepare throws or fails, the Undo must still drop the new index entry. removeSynonym must keep returning E_SYNONYM_NOT_FOUND for a name the item does not own, and E_INTERNAL when the index disagrees. Quantity_Remove still leaves units and unit-system entries behind, as its comment says; removeItem only clears the index and the table. It is probably best to keep invalidateDerived at the call site there. I still need to check whether the synonym helpers call invalidateDerived themselves, since Quantity_Synonym_Add and Quantity_Synonym_Remove now return their results directly.

The unit edits have to move onto the same templates, with their own prepare and commit for whatever refers to unit keys. Any other code that spelled out the index type should use the alias.

Tests should pin the current behaviour for both tables. A case-only rename must keep the key and change the display name. Renaming onto a taken name must return E_NAME_EXISTS and leave every index entry intact. After a rename, the item must resolve by its new name and by every synonym, but not by its old name. Units of a renamed quantity must carry the new key. Unit-system preferences must move to the new key, replacing a stale entry left by a removed quantity of that name. Adding a duplicate synonym must fail, and removing a synonym the item does not own must report E_SYNONYM_NOT_FOUND. After Quantity_Remove, neither the name nor any synonym may resolve.